When the program runs git on a copy's repository, it already keeps git from calling the copy's fsmonitor and hooks, but content filters named in the copy's configuration (`filter.<name>.clean`, `smudge`, `process`) can still run. Git invokes them when it reads file content for the index, for example when it rewrites the index for a racily clean entry. So any git command the program issues on a copy may start a program that the copy's configuration names. Git run on a copy should never start such a filter.

Today `runCopyGit` builds an argv that starts with `git --no-pager` and three overrides: `core.fsmonitor=false`, `core.hooksPath=/dev/null` and `core.untrackedCache=false`. It then appends the caller's arguments and runs the result in the copy. It unsets `GIT_*` from the environment and applies a 60-second timeout. Nothing in it covers `filter.<name>.*`. A copy whose config defines a clean or process filter will have git run that command whenever it hashes working-tree content, and a racily clean index entry is enough to trigger that.

There is no single switch that turns all filters off, and the driver names are only known from the copy's own configuration. So I first ask git which ones exist. I run `git config --name-only --get-regexp` with a pattern for `filter.*.(clean|smudge|process|required)`, then pull out the driver name, which is the text between the `filter.` prefix (7 characters) and the last dot. Using the last dot keeps names that contain dots intact. For each driver I add `-c` entries that set clean, smudge and process to empty, since git treats an empty command as none, and set required to false so git does not fail when a filter is missing. Command-line `-c` outranks every config file, including config.worktree and anything it includes.

The lookup must not depend on what it is about to override. I split the process setup into `runBlindGit`, which takes a complete argv, and call it directly with a plain `git config` query. That query does not read file content, so no filter runs during it. If the query fails or exits non-zero, I add no filter overrides. `git config --get-regexp` exits non-zero when nothing matches, so that outcome is the normal no-filter case. A std::set removes duplicate names when several keys belong to one driver. Lines that are empty or malformed fail the length and dot checks and are skipped.

Every `runCopyGit` call now makes one extra git call. That cost is acceptable. Callers keep the same signature, so I expect no other changes, though any code that builds git argv for copies outside `runCopyGit` needs a look. A test should configure a copy with a clean filter (and a process filter) that writes a marker file, force a racily clean entry or an `add`, and run a `runCopyGit` command. It should check that no marker appears and that git succeeds even when `required=true` is configured. It should also cover a driver name that contains a dot.